Some report object properties, such as color, visible, x or font.weight, may hold a value that is a default plus a per-row expression. Nothing today tells such properties apart from plain ones. Callers need a case-insensitive way to ask whether a property accepts an expression, so those values are handled as expressions and other properties are not.

The code can already look up a property with reportProperty, test an object kind with isObjectKind, and normaliseValue leaves any value containing a tab untouched. Nothing answers the plain question of whether a property may carry an expression at all. The other code that resolves and evaluates expressions is changing, with computeValue now returning Result<Value> and a new evaluate command, and it probably needs this answer. Which callers will use it still needs a look.

I could add a flag to every PropertyInfo entry in the tables, but that touches the whole table for one yes-or-no question. A small fixed list of 27 names is simpler. It covers dotted names such as background.color, pen.width and font.strikethrough, and the x1/x2/y1/y2 coordinates. The name is lowercased with asciiLower before comparing, so the case of the property does not matter. A test should check that listed names are accepted in mixed case and that unlisted ones like name are rejected.